Typing, deleting or pasting into a text box whose lines are very long is slow. Before each edit, the box checks whether the edit would create a line longer than its line limit and longer than any line before it. That check currently costs time in proportion to the length of the lines around the cursor, so a line of millions of units makes every keystroke sluggish. The check should cost about the same for a huge line as for a short one. It must still judge each edit by the full length of the lines it produces, so edits are refused or allowed exactly as they are today.

Right now `editMakesLongLine` takes the paragraphs the selection touches, plus one paragraph on each side, and copies all of them into a hidden `QPlainTextEdit`. It then calls `longestParagraph` on that copy, sends a clone of the event to it, and calls `longestParagraph` again to compare. A cheap early exit already exists: if those paragraphs together, plus `inserted`, fit within `maxLineLength_`, the function returns false. Past that exit, though, the copy, the replay and both scans all grow with the length of the paragraphs. A line of millions of units is copied and scanned twice on every key press.

Only a small area around the selection matters to an edit. I plan to copy at most `context` units (1024) on each side of the selection, bounded by the outer paragraphs. The selection itself needs special care. An edit replaces a selection whole, so when the selection is longer than twice `context` I can keep only `context` units from each end and leave out the middle. I record the number of omitted units in `dropped` and subtract it from the end position in the copy. I also want to keep the selection's direction in the copy, so I set the anchor and position based on whether the cursor points backwards. Shift+Return and typed text depend on where the cursor sits, not only on the range.

Line lengths still have to be measured on whole lines. The part of the first copied paragraph that comes before the copy, and the part of the last copied paragraph that comes after it, stay unchanged by the edit and stay attached to those paragraphs. So I add `hiddenBefore` to the copy's first block and `hiddenAfter` to its last block when measuring the result. When both are the same block, it gets both additions, which is correct. For the "before" length I read block lengths straight from the real document, from the block holding `from` to the block holding `to`. That costs one step per paragraph, not one per unit. The text extraction that `copyOf` does moves into a small helper, so I can fetch two separate ranges and join them.

I connect to the hidden document's `contentsChange` signal. If the event changes nothing, I return false without scanning. That skips work for keys that do not edit. It also avoids measuring a copy whose lengths I would otherwise have to trust to match the real document exactly.

There are edge cases to think about. A selection near the start or end of the document clamps to the outer paragraph bounds. A Delete at the end of a line joins it with the next paragraph, and that next paragraph may be mostly hidden beyond `to`; the `hiddenAfter` term has to account for it. A long selection whose paragraph break falls in its middle has that middle dropped, including the break, so the copy shows one joined paragraph only at the seam, and the edit replaces that seam anyway. The early exit stays the same, just written inline.

The test file needs `select` moved above its new use, and it needs `QTextBlock`. The test should use two lines longer than `context` and check both sides of the limit. Shift+Return over the break makes 3001 units, and should be refused at 3000 and allowed at 3001. Delete at the end of the first line reaches exactly 3000. Typing over a 2501-unit selection across the break exercises the dropped middle, giving 3501 against limits of 3500 and 3501. Each case should also check that exactly one refusal message is shown when the edit is refused and none when it is allowed.